There are two copies of the printf-into-std::string logic today. The message widgets keep a private va_list formatter, and the shared numbers/formatting module has its own variadic formatString. They are almost the same but each does its own buffer sizing. I want one shared formatting path that the message prompts (warning, yes/no, yes/no/cancel) use too, so a fix in one place covers all callers.

In Messages.cpp, MsgWarning, MsgAsk and MsgAsk3 each start a va_list and pass it to a file-local formatArguments. That helper measures with vsnprintf on a va_copy, returns empty when the length is not positive, sizes the string to length+1, formats, and trims. formatString in the numbers module does the same measure-then-write work but can only take "...", so the message code cannot reuse it and keeps its own copy. The two differ in small ways, such as buffer sizing, which is the kind of drift I want to end.

I will add a va_list variant, formatStringV, next to formatString in the shared header. It will be declared with TAVO_PRINTF_FORMAT(1, 0) so format checking still runs where possible, and the header will need <cstdarg>. formatString becomes a thin wrapper around it. The V body keeps the early empty return for a nonpositive length and writes straight into a string of exactly length characters, passing size+1 so the terminator goes into the string's own null slot. Messages.cpp then drops its helper and <cstdio> and includes model/Numbers.h. The three prompts keep their va_start/va_end framing. Tests should check that formatString and the message prompts give the same text for normal input, that an empty format gives an empty string, and that there is no stray trailing null.